When a command is given an empty value for where it should write (`--saida ""` on pelorio, contmatic, redf, ecf or backup, or `--pdf ""` on `relatorio cupons`), the CLI does not say plainly that the destination is missing. Each of these should be a usage error, exiting with code 2. Standard error should open with a sentence naming the option, such as "O arquivo de saída não foi indicado em --saida." (ecf names a folder instead of a file), followed by the usage text. Nothing should go to standard output, and nothing should be written. Scripts need to tell a bad call apart from a user cancelling.

Today the output commands only check that their options are present. In comandoBackup, leOpcoes runs and the code checks that `--banco` and `--saida` exist, then goes straight to whether the database folder exists. An empty `--saida` gets past all of that and reaches the later steps with an empty path. What it does there depends on the command. The related export tests insist that the message must not contain "Geração cancelada", so an empty name probably ends up reported as a cancellation, or as some path error. For a script that is the wrong signal: it is the caller's mistake, not the user backing out.

The fix is one early check in every command that writes something. It runs right after option parsing and before any check that touches the disk. It goes through a shared helper, destinoNaoIndicado, which takes the option name, prints the sentence and then the usage text, and returns the usage exit code. In backup it sits before the "Pasta inexistente" check, so the empty name is reported first. I prefer this to letting each writer reject an empty path on its own, because those paths would report different things and might already have created temporaries. The other commands (pelorio, contmatic, redf, ecf, relatorio with `--pdf`) need the same check and still need a look. For ecf the wording must speak of a folder, "A pasta de saída não foi indicada em --saida." For relatorio the option named is `--pdf`.

This file's test is data-driven, one row per command. It creates a real database with `criar-banco` and puts its path in place of the `@banco` marker. It lists the database folder before the run. After the run it checks that standard error starts with the exact sentence followed by a newline, that it contains "Uso:", that the exit code is 2, and that standard output is empty.

The last check compares the folder listing again, so any stray non-hidden backup file or temporary file created next to the database would show up. The exact-prefix check pins the wording of each sentence, including the ecf difference. The exit code of 2 is what separates a usage error from a plain refusal.